The run record "<R>_run.json" is still written from the single all-in-one run state: it works out the result's base name by cutting "_info.txt" off the report's name, recounts the level grid itself, and infers the detection, the mesh and the point files from old integer flags. As the classic front-end is split into separate stages, the record should be written only from what those stages actually read, computed and wrote. The schema must stay the one all front-ends share, and a stage's descriptor files must still be listed among the outputs.

Today `write_run_record(Run&)` reads everything off the one `Run` object. It builds its file names from `result_base`, which cuts the `_info.txt` suffix off `nom_info`. It recounts `tab_out` row by row through a `ValueCounter` into a 256-entry table. It takes the detected type from `jdeb == 0 ? 0 : 1`, whether the mesh was drawn from `cmd == 0`, and whether the point files exist from `im_gene == 0 && cmd == 0`. It also assumes a descriptor `_tessum.txt` exists whenever `format_out == 0`. The same file holds `record_name`, `remove_stale_record` and `carry_prj`, which touch yet more of `Run`. None of this survives the stages: there will be no `Run` to hand over.

So I give the writer exactly what it needs. That is the `Ui` for messages and failures, the `Setup` (parameters, mask, run file names), the `Inputs` (images read and their descriptors), the `core::Summation` (levels and grid), the `Processing` outcome, the `Written` outcome, and the carried `.prj` if there is one. Each field of the record then comes from the stage that decided it.

I prefer stating facts to re-deriving them. The per-level counts come from `w.counts`, which the writing stage already has, so I stop rescanning the grid. The indices are named as `core::kMeshLine`, `kOutsideStudyArea` and `kBackground` rather than 0, 254 and 255. The descriptor is listed only when `w.descriptor` is non-empty. The point files are listed only when `p.points_written`. File names come from `setup.files`. The range keeps its meaning: the asked range if it is at least 1, else the detected band width if the type is `core::kMovingWindow` and that width is at least 1, else none. The `.prj` carrying and the stale-record removal leave this file. Probably they belong with the writing stage, since the carried `.prj` arrives here as an argument; where they land still needs a look.

There are edge cases to watch. Images are now indexed from 0, and each weight is read from `setup.params.images[k]` while `inputs.images` is walked. That relies on the two lists having the same length and order, which the reading stage must guarantee. The level loop stays capped at `core::kMaxLevels`, which now equals `rasterio::kMaxLevels`. The outputs list gains `inputs.descriptors` after `setup.descriptors`, so descriptors written while reading images are no longer missed. On failure I clear `errno` before opening. A write or commit that fails without setting it is passed to `core::Failure::of` with 0, which probably shows the generic reason where the old code picked `kWhyWriteError` itself.

Outside this file, the header's declarations have to change. Callers that used `record_name` or `remove_stale_record` need the names from `RunFiles`, and the tests and fuzz harnesses built on `Run` have to move to the new types, as the summation and fuzz helpers already do.

Tests should check the following:
- A raw run and a georeferenced run produce the same record as before: the classes, their counts, mesh-line, outside and background cells, size, cell size and corner.
- The descriptor appears only when one was written.
- Point files appear only when they were written.
- A moving-window run without an asked range reports the detected band width.
- The outputs keep their order and end with the record itself.
- An unwritable record name stops the run naming that file.